Each app window starts slowly and uses more memory than a few local pages need. Every window spins up its own web process, and the page only begins loading after the window is built and shown. Windows should open faster and stay lighter, without sharing a process with a remote server's page.

Today WebWindow builds its WebKitWebView with only the shared web context and its own content manager. It makes and shows the GTK window, and only then calls webkit_web_view_load_uri. So the web process start and the page load wait on window setup, and each view gets its own process with default settings. I will give WindowServices a shared WebKitSettings, a lean one that turns off hardware acceleration where there is no GPU. I will also let the constructor take an optional related view and pass it as "related-view", so a later window can reuse an existing web process. The load moves up to just after the view is created, so the process and the window setup run at the same time.

The caller picks the related view. It should only pick a window whose current URI is one of the app's own pages, never one showing a server's page, and it should pass nullptr when there is none. Defaulting related to nullptr keeps the existing callers working. Tests should check that a second window opened beside an app-page window shares its process, that one beside a remote page does not, and that the page still loads when the view is created before the window is shown.